Restoring a backup of the collection has gaps. A backup whose tables have the right names but the wrong columns gets through the check and replaces the collection. The old database file is gone once the restored file is renamed over it, even if the restored file then fails to open. If another program opens the database during the swap, it is overwritten. Work files from a killed backup or restore stay on disk forever. Restore should refuse all such cases and leave the database as it was, and the program should clean up leftovers at start.

At present the restore probes the restored file with a few COUNT(*) queries on three tables. The program's own open of a database probes only COM_DATABASE. So a lookalike with those table names but other columns passes the check and breaks later. I will have both the restore and the open use one check, TDMVelora::CheckIsCollection. It prepares a SELECT of every column of every table in VeloraTables, plus each generator. Preparing resolves every name without reading any data. The restore keeps its own wrapper so the user's message still names the backup and now also carries the engine's error. After closing both connections, the restore renames the work file over the database straight away, so nothing is left to fall back on. I will first check that no other program has the file open. Then I keep the current file under ".restore.old", using a hard link because it is free, or a copy where links are not possible. If the restored file does not reopen, that file is put back. If it does reopen, the ".restore.old" file is removed.

Cleaning up at start needs a new entry point that takes the list of databases and the backup folder. It removes only "<db>.restore.part", "<db>.restore" and "<name>.fbk.part". It skips any database that another program has open, because that program's own restore may be writing those files. An overload reads Database.ini and Settings for the program to call at start. Tests should cover the following. A lookalike backup is refused before any reopen, with the "unchanged" text and no messages shown. No "*.old" files are left behind. Leftovers are removed, while real backups, other names and a held database's files stay.